Locking a file into the Vault can only shift its bytes by a constant. With sealing on, files must instead be sealed under the Vault's key as they stream. That sealing needs the same streaming that shifting has today: block reads, progress checks and cancellation, space reserved up front, and optional holes for zero runs.

Today StreamShifted reads the input in kScrambleBlock-sized blocks and shifts each block with ShiftBytes by delta before writing it. Around that loop it does the useful work: it reserves the whole size first, asks progress before the first block and after each one, throws Cancelled on a false answer, and either writes zero runs or punches holes. Sealing needs all of that with a different per-block step. Copying the loop into the seal code would make two copies of the reservation, progress and sparse-write logic that could drift apart.

So I'll factor the loop out into a function that takes a per-block change applied in place (a std::function over data and size). StreamShifted becomes a thin wrapper that passes a lambda calling ShiftBytes with delta. Its signature stays as it is, so existing callers are untouched. The change must work in place and keep the size, because the sparse append and the done count rely on got. Tests should pin down that shifted output is byte-identical to before, and that a custom change sees every block with its correct size. They should also check cancellation at block boundaries and hole handling under kHoles.